A script run to its end holds its thread until it finishes. One that never ends, such as a damaged number in a loop's step or a procedure that calls itself forever, freezes the whole program. Such runs should stop after a generous bound, with a report and a log line. Normal scripts must run exactly as before.

Today Interpreter::runToCompletion begins an atomic run and loops, cancelling any wait and calling runUncounted, until the state is finished. Nothing counts steps, so a script that never ends never returns. I can't simply cap runUncounted itself. Instead I run in slices through runCounted, summing the steps it reports, and check the total against a bound held on the ScriptManager between slices. The bound stays on the manager because the programs know what a frame can afford and a bare manager should keep no limit. A default of 0 means no bound and keeps the old uncounted path. When the bound is passed I log the stop, report the error, finish the interpreter and return FINISHED, so the caller sees an ordinary end.

The programs' manager setup has to apply a shared constant from Limits.h. A slice is about a million steps, so the check overshoots the bound by at most one slice. The test spawns a self-calling "spin" and sets a bound of 1<<22. It expects FINISHED, and expects an empty manager after removeFinished. Then, with a bound of 1000, "6 7 *" should still give 42.